Today kadrel-disasm stops listing a chunk at the first unexpected byte. That hides what follows when I am inspecting a damaged or unusual MIDI file. I want an option, `--all`, that lists every byte of every chunk instead of stopping. The default behaviour should stay as it is.

Right now RunDisasmCommand accepts one or two non-empty arguments, SOURCE and an optional LISTING that defaults to SOURCE plus ".txt". It hands both to WriteListing, which calls Disassemble(source, listing). That walk is the checked one and stops at the first unexpected byte. The listing code probably supports a full walk through a ListingWalkKind with Checked and Full, so the command only needs to let the user pick it. I'll accept `--all` only as the first argument and strip it off before the count and empty-path checks. A general option parser would be heavier than one flag needs.

Edge cases: `--all` alone leaves no paths and gives the usage line. So does `--all` with three paths. `--all` after the paths would be taken as a path. The usage line, the --help text and the header comment all need updating. Tests should cover the checked walk by default, the full walk with `--all`, and the usage error for `--all` with no source.